Buttons bound to actions show only the caption, such as "登録". The function key that triggers the action (F9 to F12) appears nowhere, so users cannot see which key does what. Every window's buttons should show the key before the caption, for example "F11 登録". Actions with no key keep the caption alone.

Today FunctionWindow::bindButton fills an empty button with action->text() and nothing more, so the bar reads 削除, 編集取消, 登録, 閉じる. The shortcuts are already set on the actions (F9 through F12, which the test checks), but the label never shows them. Changing the caption strings by hand in each window would duplicate the key and could drift from the real shortcut. Deriving the label from action->shortcut() in one place keeps every window consistent, so I'll put that in a small static helper next to bindButton.

I'll render the key with QKeySequence::NativeText, a single space, then the text. An empty shortcut falls back to the bare text. Buttons that already carry text stay untouched, as before. Other tests or windows that compare button captions probably need a look. In this test the expected bar becomes "F9 削除", "F10 編集取消", "F11 登録", "F12 閉じる", while the shortcut assertions stay as they are.